Building and reading release rows is slower than it should be. Each appended row goes through an out-of-line call that checks the last block's capacity and size and then writes its texts through QString. Reading a title for the selection recount is also an out-of-line call. Loading large lists and recounting selections pay for this on every row. I want appending and title reads to be cheaper. Every copy, moved-to object and title already handed out must still read exactly what it read before, including after later appends, squeezes and assignments.

Today startRow is defined out of line. For every row it looks at m_blocks.last(), compares capacity() minus size() against the row's units, and if the row does not fit it appends a new QString and reserves max(units, BlockUnits). The texts then go into the block through QString itself. titleText and slice are out of line too. The recount in SelectionState calls titleText once per ticked row, so those calls sit in a hot loop. None of this is wrong, but each row pays for bookkeeping that QString redoes every time, plus a call that cannot be inlined.

My plan is to keep a small cursor into the last block: a begin pointer, the next free unit and the end. Rows are written straight through it, and startRow becomes an inline bump of that cursor that fills in the Entry. The rare case where the row does not fit goes to an out-of-line findRoom. slice and titleText move into the header so the recount can inline them. The shared-slice path keeps its current approach: it copies the block's data pointer and narrows it, and only where VARNOLT_SHARED_SLICES is on. Because the block's QString size no longer tracks the rows, its length becomes the length of its room. The units past the last row are never read, and usedInLastBlock recomputes the real end from the last Entry.

Writing through raw pointers is only sound while no one else holds the block. Since m_blocks is implicitly shared, a copy of the rows shares the last block, and writing there would change the copy's view. The room therefore has copy and move semantics that give up the room. A copy starts empty, and a move empties both sides, so the next append goes through findRoom. findRoom may take the last block's room again only when that block is held by nothing else. It must also avoid detaching m_blocks just to check, since taking a list that a copy shares would make every block shared. A slice handed out while room is set is fine: it covers only texts before the cursor, and those are never written again. I still need to look at how findRoom grows the block to its room without moving earlier texts.

squeeze must drop the room and resize the last block back to usedInLastBlock before squeezing, so the block does not keep unread tail units. If the block is shared, the resize copies it only that far. For ASCII rows I also want a fast way to widen Latin-1 bytes into units. Fields are short, so overlapping head and tail loads cover lengths from 4 to 15 without reading past the field. On the caller side, the recount can fill its chunks of titles in place and hand each chunk over whole.

The test should append a varying number of leading rows, so that every position in a block is hit, plus one larger case. After that it should copy, assign, move, squeeze, or hand out a title, then append more rows on both sides. It then checks that each holder reads its own titles, codes and folded titles. Some rows should go through the general path with non-ASCII titles. It should also cover a copy taken while the original still had room, which must keep all its rows once squeezed.